Each frame, every element asks the simulation for its active failures, even when no failure is active. Every needle with a nonlinearity table also interpolates its angle again, even when its value has not moved. The bench should skip this repeated work without changing any readings.

Today run_frame calls evaluate_element for each reading, and each call runs active_failure against the simulation. The simulation already answers any_failure_active cheaply. So I ask once per frame, pass the answer in, and set failure to none when it is false. I keep a two-argument overload that asks the simulation itself, so other callers still work. For needles, evaluate_needle calls table_angle every frame. I store the table pointer and the value the angle was last computed from, and reuse the stored angle when both match.

The edge case is install. prepare_needle can rewrite the table in place at the same address, so a matching pointer does not prove the stored angle is still valid. That is why install has to take mutable readings and null angle_table after preparing each needle. A needle without a table also clears angle_table. Tests should pin down that a needle reprepared in place gets a fresh angle, that a frozen failure still holds the last reading, and that readings with no failures match the old results.